The calendar arithmetic tests, like the rest of the sources, are formatted inconsistently. Some short functions and loop bodies sit on one line and others don't. Trailing comments use different spacing. Some lines run past the length the project's formatter allows. Rows of test cases in tables don't line up in columns.

Running the formatter over the tree therefore produces a large diff, so any real change gets buried in whitespace noise. I want this test file to match exactly what the formatter produces, with the tests' behaviour unchanged. After that, future reformatting runs should be empty.

Today this test file reads as if several hands wrote it. The two PrintTo overloads for Datum and Wochenstart, and the helper nummer, are each crammed onto a single line. Several for loops put their body on the same line as the header, for example the loop that checks the known Easter dates with Ostersonntag and the loop that counts Mondays into erwartet. A few assertion lines with streamed context messages run long, such as the EXPECT_EQ on AusTagnummer(Tagnummer(...)) and the ASSERT_EQ comparing Wochenseitenstart with tagweiserGang. The trailing comments on the Wochenseitenstart checks mix two spaces and one space before the slashes.

The formatter now wants four things. Function bodies never share a line with the signature. Loop bodies go on their own indented line. Long expressions break before the stream operator, with a continuation indent. Trailing comments get one space. Short if statements still stay on one line, which I can see in the neighbouring sources where lines like an early return on a failed Zeile call are left alone.

I will not hand-edit to some personal taste or partially touch only the worst lines. The point is that the formatter's output becomes the ground truth. Anything I fix by hand that differs from the tool would be reverted on the next run. So I run the tool and accept its result, including the parts that look odd. The initializer tables in TageUndMonateAusserhalbRollenWeiter and OstersonntagGregorianisch get padded so that each column of braces lines up across rows. That adds a space after entries like {2010, 4, 4}, but it makes the tables easier to scan.

The edges to watch are places where whitespace could carry meaning, and in this file there are none. String literals such as " Seite " are untouched. Breaking an EXPECT_EQ or ASSERT_EQ before its << still streams the message into the same assertion, because the macro expands to an expression that the next line continues. Splitting a loop body onto its own line keeps it a single-statement body, so nothing escapes the loop. The PrintTo overloads stay at file scope outside the anonymous namespace, which matters for googletest finding them. I also want to confirm that no comment gets wrapped in a way that changes its reading.

The same treatment applies across the project, to the calendar implementation, the holiday tests and the file reading and writing code. Those files show the same patterns: one-line helpers like bodenDiv and IstSchaltjahr, and one-line while and for loops. They should be reformatted in the same pass so that the whole tree is clean at once. Any behavioural change that happens to land alongside should be reviewed on its own merits and not hidden among whitespace.

For verification, the test suite must behave identically. Every Kalenderrechnung test, including the long sweeps from 1583 to 9999 for Easter and the week-page checks, should pass exactly as before, since no token changes. Beyond that, running the formatter again over this file must produce no changes. That is the real property this work is meant to establish.